The tool's commands read and write data in slightly different ways today. Standard input is read with no size limit. Writes to standard output are not checked, so a full disk or a closed pipe can still end in a success exit. Each command also handles file output in its own way.

I want one consistent way in and out for every command. Oversized input should be refused. Any output that is not fully written should exit with status 1 and give the reason. Scripts need to be able to trust that exit status.

The lines command reads with readFile, which fills an error string. For "-" it pulls all of std::cin with no limit. It writes the decoded text with writeFile("-", …), and whether that write is checked or can fail at all still needs a look. The rtf, bdc and doc commands each repeat the same split: readFile or writeFile for "-", and storage::writeFileAtomic plus strerror for a path. bdc even has its own local writeOutput helper. The doc info output goes straight to std::cout and always returns kOk. So the behaviour drifts from one command to the next.

I'll replace the pair with readInput and writeOutput, both returning platform::Status. readInput refuses anything over storage::kMaxReadBytes. writeOutput writes files through the storage writer and checks stdout. A small emit helper maps the result to kOk or refuse with the message. In lines, the --write path and the decode path both switch over, and the final print becomes emit("-", out). The `<iostream>` include goes away. The other commands follow the same pattern, and the help text should mention the input limit.

Tests should cover three things: stdin over the limit is refused with exit 1, writing to a closed pipe or /dev/full fails, and a normal lines round trip is unchanged.